Some of our test sources no longer match what the code formatter produces. In the picture-button tests, several switch cases put the statement and the break on one line, and the cursor test's table of cases packs several fields into each line in a hand-chosen layout. The counter-display tests have columns that are out of alignment and lambdas with two statements squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring them into the formatter's layout without changing what any test checks.

The dispatch switch in ButtonHost puts each short case on one line: the call and the break side by side for Enable, Disable, ForgetCursor and HoldButtonElsewhere. The formatter's output probably does not allow single-line case bodies, so it moves each statement and its break onto their own lines under the case label. The case labels and calls stay the same, and so does the order of the cases, so behaviour does not change.

The larger part is the Case table in CursorInstalledAndWithdrawnWithMouseInAndMouseOut. Each entry has a name, a mask flag, a step vector, the expected event string and the installed-after flag, and we wrapped them by hand. When an entry does not fit on one line, the formatter seems to give each top-level field its own line. It also splits a long nested step list so that each step sits on its own line. Steps that fit together on one line stay on one line. The final entry, "without a mask the pointer is not looked at", is short enough to go onto a single line. Hand-editing a few entries would drift again, so I run the formatter over the whole file and accept its output. That keeps the next reformat a no-op.

The counter-display test file needs the same treatment. Its two-per-line case table is out of column alignment by one space because the widest entry, the -1234 one, is longer than the rest. Its trailing comments in the glyph-size table line up with each other but sit one space further right than the formatter puts them. Two lambdas in ClampsToTheRange, "step past the top" and "by n", each hold two statements on one line. The formatter pads the columns, lines up the comments and expands each multi-statement lambda into a block. Other test files may have the same drift, so I will check them with the formatter as well.

The one risk in a formatting pass over table-driven tests is that braces move and an initializer ends up attached to the wrong field. That matters most for the nested step vectors, because Step has optional x and y. After reformatting, I check that every entry still has its five fields in order and that each step keeps its operation and coordinates. The expected strings, such as "In Out Action In " with its trailing space, must stay exactly as they are, since the comparison relies on that spacing.

I am not touching any assertion, expected value or helper. A reformat that also slips in a logic tweak is hard to review, so this pass stays purely about whitespace and line breaks. If something else in these tests needs fixing, it can go in its own change.

There is nothing new to test, since no behaviour changes. The existing suites are the check: every PictureButton and CounterDisplay case should pass as before, with the same SCOPED_TRACE names. A second run of the formatter over the touched files should then produce no edits. That is the property I actually want to hold from now on.